The story pages of a new quest and the map's flag step are still part of the big game class. Their methods and their three state fields (whether the story is open, whether the flag is stepping, and the step timer) sit among unrelated members of CGame. The other areas, such as the shop, trophies and challenges, each have their own small class. I want the story and map-step code moved into one of its own, with the same behaviour everywhere it is used: the screen events, the menu clicks, the Escape key, the frame update and the quest map. That keeps the game class readable and the areas consistent.

Right now GameStory.cpp defines CGame::ShowStory, OnStoryClick, EndStory, OnStoryFaded, UpdateMapStep and FinishMapStep. They touch CGame's StoryOpen, MapStepping and MapStepTimer directly, along with Screens, Level, Mode, SubState, ModeTime, RequestMusic and ShowQuestMap. The header lists GameStory.cpp as "the story pages of a new quest, the map's flag step". It has no named class there, while the shop and the trophies already have one.

I'll make CGameStory the owner of that state. It gets its own Open, MapStepping and MapStepTimer, and a reference to the game, Game. Each function body stays the same except that it goes through Game.Screens, Game.Level, Game.ShowQuestMap and the other members it needs. The callers reach it through a GameStory() accessor, the way they already call GameShop(). I'll keep the story-open flag private and give the callers a StoryOpen() query. The Escape handler in OnKeyDown only needs to read it, so nothing outside the class should write Open. I'll rename the member to Open so it doesn't clash with that query.

One thing crosses the boundary. CGame::ShowQuestMap currently sets MapStepping from beforeStep and resets MapStepTimer itself. Since those fields now belong to the story class, ShowQuestMap can't touch them any more, so I'll add StartMapStep(beforeStep) to CGameStory and call it from ShowQuestMap in the same spot. MapStepping is still 1 exactly when beforeStep is non-zero, and the timer still starts at zero. I could have made the fields public and left ShowQuestMap alone, but that would only move the coupling somewhere else. The other direction stays as it is: ShowStory and EndStory still call Game.ShowQuestMap(0), which now calls back into StartMapStep(0). That clears a step that might still be pending, as it did before.

The call sites to update are OnScreenEvent (OnStoryFaded), BeginNewQuest (ShowStory), OnMenuClick (OnStoryClick, and FinishMapStep for kMapPlay and kMapMenu), RunScreen in kModeMenu (UpdateMapStep), and OnKeyDown's Escape branch (StoryOpen and EndStory). Each of those files needs to include app/GameStory.h. The CGame declarations and the three fields come out of Game.h, and the file list comment gets the class name. I still need to check that the accessor hands back one long-lived instance tied to the game. If it built a fresh object, MapStepping and Open would be lost between frames.

The edge cases should behave as before. OnStoryClick still returns 0 for ids other than kIntroNext and kIntroSkip. It returns 1 without acting when the story is closed or Screens is null. EndStory is a no-op when the story isn't open. OnStoryFaded only drops the intro texture on a kFadedOut from IntroForm after the story has closed. UpdateMapStep still waits until the map form is both Visible and Active before it adds to the timer. When Screens or the intro pages are missing, ShowStory goes straight to the map without opening.

A test should cover these. Beginning a quest opens the story, so StoryOpen() reports 1, and Escape ends it and shows the map. Clicking Next through every page ends on the map, and Skip ends it at once. After a won level, ShowQuestMap(1) starts the step. It then moves forward only while the map is visible and active, and it finishes either when its time runs out or on kMapPlay or kMapMenu, with the level label set once. A fade-out of IntroForm while the story is still open must leave the texture in place.